The load-application source and the tests around it no longer match the project's formatter output. Some statements are broken across lines although they would fit on one, and others run past the column limit. Running the formatter over these files should produce no changes, so that real edits are not buried under layout noise in reviews. Behaviour must stay exactly the same.

In this file, two spots disagree with what the formatter produces. The first is the loop in pressaoSobreLaje, which fills d.laje for nodes noSupDir through noSupEsq. Its body is on its own line, but the whole statement fits on one line, so the formatter joins it. The second is the b0 expression in parcial, the one that sums 1.4·max(heq,0), the square root of ar·br, and hc. It is wrapped at the wrong spot, and the formatter prefers to break right after the equals sign and keep the sum whole on the next line. The neighbouring files show the same pattern: long EXPECT_NEAR calls, using-declarations out of order, and wide aggregate initialisers. The tidy-up therefore covers every file touched, not just this one.

Nothing changes in meaning. The loop bounds, the ×100 scaling, the evaluation order in b0, and the early return when bw is not positive all stay as they are. I am not hand-tuning wraps to a style I prefer, because the aim is that the formatter leaves these files untouched. No new test is needed. The existing cargasPermanentes, sobrecarga and arqueamento tests should pass unchanged, and that check should be paired with a clean formatter dry run.